The CLI's camera commands have three gaps. Setting video-mode sends only the mode and ignores the resolution the camera is actually using. A camera that reports a video mode other than 0 or 1, such as ECBR, is shown with whatever mode the selector held before. There is also no way to run the dialog's status check (SD card, reset button, alarm inputs 1 and 2). I want `camera set video-mode` to go out with the camera's real resolution, every mode the camera reports to be displayed, and a `camera status` command.

Right now `camera set video-mode` calls tuning.SetVideoMode directly. The mode is sent together with a resolution (vsize), so the value that goes out is whatever the tuning's shown state holds, not what the camera has. The day/night thresholds already solve the same problem inline: read first, bail if the read fails, then append the set's outcomes. I'll pull that into a small ReadThenSet helper and use it for both. For video-mode I'll add a ReadVideoValues on CameraTuning that reads only the video parameters, the same way ReadThresholdValues narrows its read, so a video-mode change doesn't do a full ReadAll. Separately, VideoModeFromReply accepts only "0" and "1", so a camera in ECBR (4) or any higher code keeps the old selector entry. I'll accept any single digit below kVideoModeCount. "7" and "12" must still return nullopt, so I need to check the length and not just the first character.

For the status command I'll add a `camera status` subcommand on top of the device-status operation. It prints alarm1, alarm2, reset and sd as name=value lines. The CLI round-trip test should set resolution 720P and then video-mode ECBR. It should pin the text "setvideoparam channel=1 videoMode=4 vsize=12 -> 10000", and check that get reports 720P(1280*720), ECBR and the 720P bit-rate of 1536. It should also check the full status output. The encoding unit test should cover 4 mapping to 4, and 7 and 12 being rejected.